When OSC output is set to a host given by name, for example through OscSendTo in the extra settings file, every packet sent while that name is still being looked up is dropped. The lookup runs as a session starts, so a listener usually misses the session's start message and the first readings. Packets sent during a lookup should be held for a short while, bounded to a few seconds' worth, and then sent in order once the address is known. If the lookup fails or the target changes, the held packets should count as dropped.

Today `OscLink::send` returns early when no host is set. If the host is set but `m_address` is still null, it counts the packet in `m_counts.dropped` and returns. That branch also covers the time a `QHostInfo` lookup is pending, and `sendTo` starts such a lookup whenever the target is a name. The session's opening packet, and whatever readings arrive before `lookedUp` fires, are lost. The header comment says this openly, and it is the behaviour I am replacing.

I'll add a `std::deque<std::string> m_waiting` to the class. When `m_lookup >= 0`, `send` pushes the packet onto the deque, and if the deque is already at its limit it counts the packet as dropped. I'm setting that limit to 530 packets, which is about ten seconds of readings. The bound matters because a lookup that hangs must not grow memory without limit. I considered buffering whenever `m_address` is null, but that also covers a failed lookup, where nothing will ever flush the queue. Keying the check on `m_lookup` keeps that case a plain drop. The actual socket write moves into a private `write()`, which `lookedUp` calls over `std::exchange(m_waiting, {})` after it picks an address, so packets go out in their original order. A lookup with no addresses and a new `sendTo` must each add the waiting count to `dropped` and clear the deque. Otherwise stale packets would leak to the new target, or vanish from the counts. Because `m_lookup` is already -1 by the time `write` runs, the old `m_lookup < 0` guard on clearing `m_sendProblem` is no longer needed, so a successful write simply clears it.

The header comment and declarations need updating to match. The test should point `OscSendTo` at `localhost` with a real listening socket. It should check that the start packet arrives first and stop arrives last, that every reading arrives in record order with each marker after the reading it stands at, and that the status line reports the sent count and 0 dropped.